While the scope tab is visible, the scope display is redrawn after every audio slice, even when nothing in its ring changed. That wastes editor work and makes the scroll speed depend on the host's block size. The scope should repaint at a steady pace tied to elapsed audio time, and only when its contents changed.

Right now ProcessSlice, on the scope tab, calls FeedScope(n) and then RedrawControl(mControls.scopeDrawer) every time. FeedScope returns nothing, so the caller cannot tell whether entries were written or whether TakeRequests did anything. With small host blocks this floods redraws, and a frozen scope still redraws for no reason. I'll make FeedScope return true when the ring changed: either TakeRequests reports a request carried out, or at least one entry was written. I'll add a pacing member, mScopePace, of a new ScopeRedrawPace type. It takes the frame count, the changed flag and the sample rate, and says when a redraw is due. A fixed frame period, probably around 80 ms, paced by audio time is better than throttling by block count, because block sizes vary from host to host.

There is an edge case: changes that arrive between due frames must not be lost. The pace has to remember pending changes, so the last frame still shows once its time comes, even after the scope freezes. The editor tests that expect a scope redraw on every tick now need to render a full frame's worth of blocks per tick, computed from kFrameSeconds, kRate and kBlock. The tick-versus-full-redraw comparison needs the scope frozen and one more frame rendered, so the pixels settle.